Three tests in the table-list test fixture set up the same starting database by hand: a database of 128-byte pages, then a loop that opens it and creates tables Table0, Table1, and so on, each with a 60-character comment so the list's chain spans several pages. Only the table count differs (10, 10 and 8). Each copy repeats the page size, the comment length and the naming. I want that setup written once, shared by these tests and any later ones, so the scenario stays identical and a change to it is made in one place.

Right now ChainPagesLeftOverByASaveOutliveTheOldHeader, DropThatCannotLockTheFreeSpaceChangesNothing and FailedReadsDuringAChangeLeaveItWholeOrUndone each start the same way. They call Create(128), build a local std::u16string comment(60, u'c'), open a TOpenDatabase in a nested scope, and call CreateTableEntry(Named(u"Table", u'0' + i), comment) in a loop. The first two loop 10 times and the third loops 8 times. The setup is small, but it encodes a scenario with intent behind it: long comments on small pages, so the chain crosses several pages. That intent gets lost when the code is copied around.

I'll add a fixture member next to WriteFileBytes that takes the table count. It calls Create(128), opens the database and creates the commented tables. The database should be opened and closed inside the helper, not left open. The tests that follow take FileBytes() snapshots or open their own TOpenDatabase right after setup, so the setup handle has to be destroyed when the helper returns, just as the nested scopes do today. A plain local TOpenDatabase inside the member function gives exactly that. I'll also put a short comment on it saying what the chain-spanning comment is for.

Making it a member rather than a free function fits the file. Create, FPath and Named are already reached through the fixture, and WriteFileBytes sits there as a member. A parameter for page size or comment length would be generality nobody needs yet, so I'll keep only the count. The table names use u'0' + i, which stays a digit only up to 10 tables. All current callers pass 10 or fewer, so that's fine, and a count above 10 would still give distinct names.

There is one catch. ChainPagesLeftOverByASaveOutliveTheOldHeader reuses the local comment later, when the second opener creates the Late tables. Once the setup moves into the helper, that local is gone. I'll write the value inline there as std::u16string(60, u'c'), which keeps the later entries the same length as the originals. The other two tests don't touch comment after setup, so they only lose the block.

This is a test-only refactor, so no new test is needed. The check is that all three tests still pass unchanged. In particular, the pristine byte snapshots and the header State read in the drop test must see the same file as before. That holds if the helper creates the same tables in the same order and closes the database before returning.